Stepwise modulation updates cost more than they should when several sources move in the same step. A destination shared by two moving sources is re-summed once per source. A source that fails the quick-form test, because it feeds a summed destination, has a curved term or has more than two terms, sends every term through the general per-term computation, even its plain linear ones. I want the per-step update cheaper in these mixed cases. Results must stay exactly what a fresh read of all sources would give.

Right now each watched source keeps a list of term indices and a list of group indices, and `sourceMoved` takes one moved value. It calls `computeTerm` for every term the source feeds, then `sumGroup` for every group the source feeds, and returns the source's destination bits. A source gets the quick form only when it feeds no group, has at most `maxQuickTerms` terms, and every term is linear, targets at or below `ampIndex`, and is not an amplitude factor with a negative amount. Miss any one condition and the whole source drops to the general path.

That causes two costs. A group fed by two sources that both moved is summed twice. The existing comment admits this and only argues that the second sum is right. And one curved term or one shared destination makes every term on that source take the slow path. I want to judge quick form per term, and sum each group once per step, after all moved sources have written their terms.

So every watched source stores all its terms in the quick array. Each entry carries the precomputed amount, scale, bias, drop, target and slot, plus a `general` field. That field is −1 when the term's arithmetic fits the quick form and holds the term index when it does not. During `buildPlan` the field first carries the index, then gets rewritten, so the separate term list can go. The group list becomes a 32-bit mask, `groupsFed`. The inline-form test stays as strict as before and only sets `numQuick`. The per-term test leaves out the `target <= ampIndex` condition. That assumes the quick arithmetic writes into `values[target]` and `live[slot]` exactly what `computeTerm` would for grouped targets too. I need to check that against `computeTerm` before relying on it.

The loop becomes one routine that starts at the watched source that first differed. For that first source it uses `lastBits`, which the caller has presumably already updated. It then walks on to `end`, comparing each later source's bits and skipping unchanged ones. Quick terms are worked inline. Other terms go through a noinline wrapper around `computeTerm`, so the inlined general code does not crowd the loop's registers. Moved destinations and due groups are ORed across sources. Each due group is summed once, in ascending bit order, when the walk ends. With the walk folded into this routine, the separate entry point for the rest after a slow source, which only forwarded to `compareAndRedoFrom<true>`, is no longer needed. Its callers and the compare-and-redo template probably need reworking to call the new routine. I still need to look at them, and at the header, where the quick array must now hold up to the full number of terms a source can feed.

There are edge cases to confirm. The mask limits groups to 32, so I need to check that the number of groups can never exceed that, where the old byte lists allowed more. Summing groups in index order instead of discovery order should not matter, because each sum reads only its own terms' outputs. Mixed sources, with some quick and some general terms, must write the same `live` values as before. The sole-source fast path still keys off `numQuick`, which keeps the old strict meaning.

The test should run steps where sources sharing a destination move together and compare against a fresh read each step. Two sources on cutoff, one of them also on amp beside a third source, would make one step redo a single sum after both sources' terms. A curved term and a negative amount on amp, mixed with linear terms on the same source, would exercise the per-term split.